The hostile-file test helpers point readers and writers at the machine's real devices. A read case links a file to /dev/zero or opens /dev/zero directly. A save case links the target to /dev/full. A writer with a bug could replace or damage those system nodes, and running the suite as root makes this worse. Every device case should use a device node the test creates itself, in a temporary folder of its own. Where the process is not allowed to create device nodes, those cases should be skipped with a clear reason instead of failing or falling back to the system's devices.

Today MakeHostile answers Hostile::DevZero by calling QFile::link to point the path at /dev/zero. SaveAgainst answers BadTarget::LinkToDevFull by linking the path to /dev/full and then running the save. One of the reader tests skips MakeHostile altogether and hands the loader "/dev/zero" as the path. The callers then check that KindAt("/dev/full") or KindAt("/dev/zero") is still "char". That check only catches the damage after the system node has already been hit. A faulty writer that unlinks and renames over its target, or follows the link and writes, acts on a node the whole machine depends on. The header's contract should be that a device is always a node the test makes in its own folder.

My plan is to create the nodes with mknod, as S_IFCHR with the same major and minor numbers as the system devices: 1,5 for zeros and 1,7 for the device that refuses every write as a full disk. Reads and writes then behave exactly as before, but the node lives under a QTemporaryDir that gets cleaned up. I will put this in a MakeDeviceNode helper. It returns an empty string on success, otherwise a reason that records whether we are root and what strerror says. Using QString for the result fits the skip messages that callers want to print.

The catch is that only root, or a process with the right capability, can call mknod, and some filesystems refuse device nodes even for root. I don't want a silent fallback to /dev, because that brings back the exact risk I am removing. So I add DeviceNodesRefused. It makes one probe node in a throwaway temporary folder and caches the answer in a function-local static, and every caller checks it before any device case. I also add BadTargetMissing, which wraps that check for BadTarget, so parameterised tests and loops can skip only LinkToDevice and still run the directory, fifo and full-disk cases.

Inside SaveAgainst, the LinkToDevice branch creates its node in a QTemporaryDir scoped to that branch, links the path to it, runs the save, and then uses EXPECT_EQ to check that the node is still "char". That moves the "left alone" check into the helper, so callers no longer need to look at /dev/full. If mknod fails here anyway, I report it with ADD_FAILURE and a hint to ask BadTargetMissing first, and return false. That needs gtest in the header. KindAt also has to move above these helpers, because SaveAgainst now calls it. I rename the enum value to LinkToDevice and change the display names so they stop mentioning /dev.

Callers have to follow. The HostileFiles fixture skips DevZero in SetUp when nodes are refused. The firmware loader test builds its device through MakeHostile in the data dir, so the user-chosen path is the node itself and not a link. The loops over AllBadTargets collect the skipped cases and end with GTEST_SKIP listing them. The CSV export test links device.csv to its own zero node, and only when one can be made. The regular-file read test uses a missing path inside a temp dir instead of /nonexistent.

The tests should pin down three things. A device that reads zeros is reported as not regular. Each writer refuses a link to a node that rejects every write, leaves the link as a link, and leaves the node as a character device. And nothing outside the test's own folders is ever touched. Whenever device nodes cannot be made, the skip reason should say why.